The Game class keeps a grab-bag GameState struct beside the newer GameInPlay, PlayerView and other parts. Because of it, one concern gets split across several places. The running flag, escape handling and pending key live in the state struct, while the clock and its label sit as loose members on Game. The board file and selected record also live in the state struct. Loading and saving boards are free functions that take the whole Game. I want each piece of state to live with the part it belongs to, with no catch-all, and the load and save entry points to belong to Game. Behaviour must not change.

Right now the menu command code reaches into state for several things: escapeConsumed, hintText, boardFile and gameRunning. It calls a loose clock member to clear the record and to start a game. It calls showLoadDialog(*this), showSaveDialog(*this) and loadBoardRecord(*this, record) as free functions. The same pattern runs through the play loop and the tests. So GameState has turned into a second home for data that already has a natural owner. Play-time flags and the clock belong to the game in play. The hint text belongs to the view. The board file and chosen record belong to the record choice of the dialog.

I will drop GameState completely rather than keep it as a thin forwarding layer, so nothing can drift back into it. gameRunning, escapeConsumed, pendingKey and the clock (now play.clock) move to play. hintText moves to view. boardFile and selectedRecord move into a records member of type RecordChoice, and a HelpPages member sits beside it. The Game header will include board_dialog.h and help.h in place of game_state.h. It also needs game_in_play.h, probably where the clock type now lives. The ownBoardMode flag looks redundant with play.mode being OwnBoardLoop, so it goes away. I still need to check that nothing else reads it. clockDisplay is also removed from Game, so whatever reads the label must now find it elsewhere, probably through play.

The load and save functions become Game members: loadRecord(int), showLoadDialog() and showSaveDialog(). They only ever touch Game's own parts, so this makes the calls shorter and the ownership clear. loadPuzzleOfLevel keeps its order and return value. It sets the collection file, picks a record, reports readFailureMessage with the file path on failure, and otherwise counts givens. endOfCommand still resets the hint to ChooseCommand and clears the running flag. All call sites in the play loop and key handling move to the same members.

The tests have to follow the move. They should set game.records.boardFile, call game.loadRecord and game.showLoadDialog, and check game.play.gameRunning and game.records.selectedRecord. The existing dialog tests cover the important behaviour and should pass unchanged in what they assert. Slot keys pick the record. A cancelled or closed dialog leaves the board, the selected record and the solution as they were. Loading a stored game that was not timed stops the clock and keeps the level.